The reliability metrics serializer builds its JSON through nlohmann, so its output uses nlohmann's number formatting rather than the formatting the rest of our JSON output follows: shortest round-trip floats, a decimal point on whole-valued doubles, null for non-finite values. The reliability JSON should match that house style, keep the same keys in the same order, and stop depending on nlohmann here.

Right now `to_json(const ReliabilityMetrics&)` puts the twelve fields into an `nlohmann::ordered_json` and returns `doc.dump()`. The ordered type keeps the key order (tti_mean first, total_weight last), and any replacement has to preserve that. The writer tests expect shortest digits, including cases where Grisu2 would add an extra digit (90.658099 has to stay 90.658099), plain decimals from 1e-5 up to below 1e16 with exponents outside that range, "8.0"-style output for whole doubles, and null for NaN and infinities. nlohmann's dump is probably not guaranteed to give exactly that, though a NaN tti or misery index would come out as null either way. To avoid post-processing nlohmann's text, I'll build the document with `jsonio::Json` from "json/writer.hpp" and emit it with `jsonio::dump`.

The initializer-list form stays the same shape. I still need to check that `jsonio::Json` keeps insertion order for objects and that its list constructor accepts both the doubles and the count type of `num_observations`. `<algorithm>`, `<cmath>` and `<vector>` stay. The build target may need its nlohmann link dropped if nothing else uses it. A test should pin down the exact string for a metrics value that has a whole-valued double, a non-finite field, and a value where shortest digits matter, and also check the key order.